When the Schedule K-3 prints for each partner, every page of the set comes out today, including the part pages that hold nothing for that partner. The result is a pile of blank forms. A partner's K-3 set should skip any page that has nothing of theirs, the same way the K-2's do. When every form is asked for, all pages should still print, and pages 1 and 2 should always appear.

In PrintPrepareK3, the addSet lambda walks SchK3Pages(). For each page it takes the copy count as std::max(1, each.Copies()) when the partner is known, so no page can ever come out as zero copies. The copy functions have the same floor. SchK3T_Copies starts at 1 and keeps the maximum over its tables. SchK3T_RedeterCopies wraps its count in std::max(1, …). Because every page claims at least one copy, an empty page can't be told apart from a one-copy page. I'll change the contract of TSchK3Page::Copies to return zero when the page has nothing of the partner's. SchK3T_Copies will return 0 when every table's Source() is empty, and the redetermination count will drop its floor. Then addSet can capture `all` and skip a zero-copy page unless all is set, and still print at least one copy when it doesn't skip.

Page 1 already returns 1. Page 2 uses SchK3PartIIStartCopies, and that might now reach zero. Page 2 should always print, so I'll wrap it in a lambda that clamps it to one rather than change that function. A partner that isn't known still gets one copy of each page. The test should use sales alone with all false. It should check that each partner gets pages 1, 2 and 4, for three pages each, and that page 3 is absent.